The headless recorder's command line has rough edges. A mistyped option such as "--fiel" opens the window instead of printing a usage line. Closing the terminal (SIGHUP) is not a clean stop the way Ctrl+C and SIGTERM are. --duration accepts any positive number of seconds, however tiny or huge. The header's exit-code notes and comments also need to match this behaviour.

Right now, isCommandLine returns true only when an argument is one of our own options. Anything else falls through to the window, so a mistyped option silently opens the GUI. I want the check to also count anything that looks like an option and is not the toolkit's own (-platform and the like). Parse then answers "unknown option" with a usage line. Options carries durationS as an optional double, and parse takes any finite value above 0. I am switching it to std::optional<std::chrono::milliseconds> and bounding it between a shortest and a longest duration, the longest being 366 days. That fits deadline arithmetic on the steady clock better than a raw double of seconds, and it keeps absurd values out. This needs <chrono> in the header, and every use of durationS has to move to duration; the logger's deadline handling probably needs a look.

The Exit comments change too. kDone now also covers SIGHUP, and kInterrupted also covers a file that is deleted, replaced or cut short while recording. The logger side has to watch for those cases, and that still needs checking. Tests should cover: a stray "--xyz" being routed to the command line with a usage line and kBadArguments, while -platform still goes to the window; the bounds of --duration, both accepted and rejected; and SIGHUP ending the run with kDone.